Before processing starts, the main form checks only whether the observatory code works as a file extension. Other header texts that are too short for their fixed fields (component order, GIN code, colatitude, longitude, baseline declination) pass through and spoil the day files. All of them should be refused up front, with a message that names the field.

Today Start1Click calls CheckFileExtension(HeaderIDC) inside a try block. Any exception is shown through MessageDlg and the run stops before a thread starts. That catches an observatory code with slashes, dots or control characters. A short COMP, GIN, COLA, LONG or DECBAS still goes through, as does a short IDC, and those texts end up written into fixed-width header fields. I want one check that covers every header text. The natural home is beside the station settings, callable with no arguments, so the form swaps one call for another and keeps its existing catch of std::exception and its message display.

The check must test the extension rule on IDC first, then test each field's length against its width constant in a fixed order, so the first short text is the one reported. Texts longer than their field must pass, since they get cut, and blanks count toward the width. Tests should pin down the exact messages, the field key and width carried by the error, and the refused IDC characters.